When a backup or other atomic write is killed partway, its temporary file stays behind in the destination folder. That folder can be one the administrator chose, outside our own data area. Nothing ever removes that file. The next start of either the GUI or the terminal tool should clean such leftovers up. It should not touch a temp file that a live writer is still working on.

TAtomicFile::Open creates a hidden temp file next to the destination and flocks it. Commit then renames it into place, and Discard unlinks it. If the process dies between Open and Commit, the temp file survives. Startup's RemoveLeftoverTempFiles probably only sweeps our own temp area, so files in arbitrary destination folders are never found. We can't scan the whole disk, so the writer has to leave a record of where it writes. Right after a successful Open, I'll note the destination folder with NotePartialFolder. On Commit and on Discard, I'll settle it with SettlePartialFolder.

At startup, RemoveAbandonedInPartialFolders walks the noted folders. It removes temp files whose owner is dead, and it leaves alone any file still locked by a live writer. A folder's note has to survive while any temp file remains there, and it goes only once that folder has been settled with no temp files left. It is cheap to run at both startup paths, and in the terminal it runs before the database is contacted. A test should pin down three things: the dead writer's file is removed, the live one is kept, and after settling nothing remains in Temp and a second sweep finds zero.